The configuration file in a detailed support request dump still carries a masked entry for the stored default password. An earlier release wrote that password into the configuration. The service should drop any such stored password when it starts, so that the dump shows it as empty and not even a mask appears. The end-to-end test has to expect this.

Right now the end-to-end test DetailedRequestCarriesTheDumpOfThisRun checks that configuration.json in the dump contains "anna" and also com::tavolab::kPasswordMask. That means the service still keeps the password an earlier release stored and only masks it when it hands the configuration out. The wanted behaviour is that the service removes that leftover password at startup. The dump would then show DefaultPassword as an empty string. The test has to change to match. It should keep the check for "anna". It should expect the escaped "\"DefaultPassword\":\"\"" text, because the configuration probably sits inside the dump as a JSON string. It should also require that the mask does not appear.

The existing loop that checks no dump entry contains kPassword stays as it is. It is still the broader guard. The service-side startup cleanup probably lives in other files and still needs a look, for example whether it rewrites the stored file or only the in-memory copy. Matching the exact escaped key makes the test depend on how the JSON is serialized. I accept that because a plain absence check alone would not prove the field was emptied rather than masked.